The event tree built by newTreeItemForQuakeEvent keeps each item's texts as bytes, decoded as Latin-1, to save memory. Nothing yet checks that these items behave exactly like ordinary QTreeWidgetItems filled with setText. Any reader could notice a difference: display, edit and tooltip roles, the tree's model, a later setText, or a clone. Such a gap would show up as blank or garbled text, lost edits, or a copy that breaks once the original is deleted. I want this equivalence pinned down, including non-ASCII bytes and empty fields.

newTreeItemForQuakeEvent takes an id string and a map of label to value. It adds a top-level item whose first column is the id in bold, plus one child row per field that has a value. The existing buildTreeModelIgnoresNullTree test checks a few texts and the bold weight through text(). The items keep their texts as bytes, so every path that reads them has to decode the same way. That includes text(), data() for each role, and the model's data() for an index. setText has to replace the kept bytes for that column only, and clone() has to take its own copy of the texts. A test that only calls text() would miss a role or a path that is handled differently.

Rather than hardcoding the expected strings, I build a plain QTreeWidgetItem the ordinary way. I use setText with QString::fromLatin1 for the id and for each non-empty field, in the map's order. Then I compare the two trees role by role. This covers DisplayRole, EditRole and ToolTipRole across columns 0 to 2, where column 2 is never set. It also covers the model's answer for each index, all without listing what each one should be. The bold font is separate from the texts, so I check it on its own.

The inputs should stress the decoding. The id includes 0xE9, the latitude ends in the degree byte 0xB0, and the reference ID ends in 0xE9 0xFF. The empty "Origin evaluation mode:" value must produce no row, so child counts must match. Because std::map orders by label, child(0) is the latitude row and child(1) is the reference ID row. The test relies on that order.

After the comparison I change column 1 of the reference ID row with setText. Column 1 must read back the new text and column 0 must be unchanged. Next I clone the top-level item and delete the original through takeTopLevelItem. The clone must still give the id, the changed value, the unchanged label and the latitude with its degree sign. That shows a copy does not depend on the original's storage. The new slot also has to be declared among the private slots.